Today quorvel can only do a one-shot device scan or start the full service. Users want a watch mode they can ask for on the command line. It should keep reporting device activity to the console without starting the whole service, which helps with diagnosing discovery on a network.

Right now main parses the command line and, when a scan is requested, returns early into quorvel::run_scan with the chosen format, std::cout, std::cerr, the SSDP multicast port and the targets/local/interfaces options. Otherwise it falls through to the "Starting quorvel version" banner and the normal startup. There is no path for continuous observation. I'll add a watch branch right after the scan check, shaped the same way: if line.watch is set, return quorvel::run_watch(std::cout, std::cerr) and skip the service startup. Because the scan check comes first, scan wins when both are given. That ordering is probably fine, though the parser could reject the combination.

I'll put the watch logic in its own scan/watch_run.h unit next to scan_run, so main stays a thin dispatcher. For now run_watch takes only the output streams. Port and interface options can come later if needed. The command_line code still needs a watch field and parsing for it. Tests should check that the watch option sets the flag, and that the service banner is not printed when watch mode runs.